After a first Connect and Start, the simulated pulses often appear far too small or clipped at the default vertical scales. A new user then has to tune every channel's mV/div by hand. An Auto Scale action should choose, for each displayed channel, a scale at which its trace fits the screen at its current position.

The header already exposes Set_VerticalScale and Set_VerticalPosition. These are display-only settings that neither stop a run nor refresh the panels. Nothing yet picks a scale from what is actually drawn. The natural input is the frame the graph just rendered, so the declaration needs DisplayFrame, which means this header has to include analysis/main_graph.h. I'll return the count of channels scaled so callers and tests can tell whether anything happened. Reading live acquisition buffers would be the alternative, but then the result could differ from the event on screen.

Edge cases matter here. Only waveforms drawn in divisions make sense to scale. FFT frames and the Merged (volts) amplitude type should scale nothing and return 0. Curves that are empty, have zero gain, or carry an out-of-range channel get skipped. A channel with no curve in the frame keeps its scale. Tests should check the 1-2-5 fitting at different positions, with noise mapping to the finest scale and out-of-reach traces to the coarsest, plus the per-channel behaviour and the FFT case.